The demo data loader fills customers, suppliers, articles, technicians, actions and the invoice series "A", but no documents. Someone trying the program sees empty invoice, collection and work order windows, so there is nothing to open, print or invoice. The demo should also include a few invoices, one of them collected with its collection recorded, and a couple of uninvoiced work orders. They should look exactly as if entered through the application: proper numbers, stored totals, stock taken. Running the loader again must add nothing, including not consuming counters or stock a second time.

Right now `cargarTodo` walks the static tables and calls `asegurar` for each row. It ends by ensuring series "A" for the `factura` table and returning that result. Along the way it keeps `codigosTercero`, but it throws away the codes of articles and technicians. It also drops the computed sale price, so nothing later can refer to them. I need to collect `codigosArticulo`, `preciosArticulo` and `codigosTecnico` in those loops. Series "A" must stop being the final return and become one more step that can fail.

For the invoice lines I can insert rows with `asegurar` and compute totals by hand, but that duplicates what the invoice window does and would not take stock. Instead I use `ServicioLineas`, configured for `facturadetalle` under `factura` with `SentidoStock::Restar`. `insertarGenerada` then subtracts stock, and `guardarTotales` writes the header amounts the same way the window does. Line amounts come from `importeLinea`, so each stored line agrees with the price rules. The demo tables stay declarative. Each invoice has a customer index, days back, a collected flag and three lines. A line with quantity 0 is skipped. An article line with price 0 takes the article's sale price, and one with an empty concept takes the article's name.

Numbering matters. The user's first real invoice should follow the demo ones, so I draw each number from the series counter with `obtenerContadorSerie` and format it with `componerNumeroFactura`. Drawing a counter and taking stock are side effects that `asegurar` cannot undo. So for invoices I first look for an existing one by a marker in `observacion`. If I find it, I count it as existing and skip before touching the counter or the stock. Work orders get the same treatment: a join on the task description detects them before `obtenerContador` runs for `partetrabajo`.

A collected invoice also gets `importecobrado` set to `importetotal`, plus a `cobro` row described as "Factura " plus the number. Its amount is the total returned by `guardarTotales`, dated ten days after the invoice. Each work order fills all six technician slots. The four unused ones get the indeterminate technician, code 1. That is probably what the invoice-from-work-order code expects when it reads them back. Each work order also gets one task and one material priced at the article's sale price.

The summary's `tablasCargadas` needs entries for the six new tables, in loading order, so the report counts them. On failure from the connection I return through `fallo()`. For errors coming from `ServicioLineas` I copy the `ErrorBD` into `error_`. The whole load probably runs inside a transaction, so a failure midway should still leave nothing behind. The existing failure test should keep covering that.

Tests should check that one run adds rows to all six new tables. A second run should report nothing added and leave the row counts identical, and the `stock` column of `material` and every `contador` value must be unchanged. A dedicated test should check that the series "A" counter for `factura` ends at 3. It should confirm the three numbers follow the series format with the current year, and that each invoice's `baseimponible` equals the sum of its lines' `importe`. The total must match `calcularTotales` at 21% VAT with no discount, and the collected invoice must be marked `cobrado` with its collection present.